Sheets and alerts in the app are each made window-modal by hand: every dialog sets its own modality and then opens itself. The error alert, project sheets, file panels, refusal alerts and the Wi-Fi join confirmation should all be presented one consistent way, so they cannot drift apart.

Right now syncErrorAlert builds a QMessageBox, sets WA_DeleteOnClose, calls setWindowModality(Qt::WindowModal) and then alert->open(). presentSheet, the file panel and its refusal alert, and the Wi-Fi confirmation all repeat the same modality-then-open pair. Each call site is a place where someone can forget the modality line or open the dialog a slightly different way. So I am moving that step into one helper, openWindowModal, in app/window_modal.hpp, which takes the dialog by reference. Every site then calls it in place of its own modality setting and open(). The helper must keep the open() semantics: non-blocking, with finished still emitted. The connect that clears the store's error message on QDialog::finished depends on that.

The other sites change the same way, and the usage comment in the Wi-Fi view header should name the helper too. A test should check that the error alert comes up window-modal to the library window. It should also check that it returns without blocking, and that dismissing it clears the error message. The same checks apply to a presented sheet.